When a flow field is not computed on the present grid, the first solver pass starts from a mass imbalance that the pressure correction cannot remove. This happens when the field is read from `result`, or when the grid is read again with letter X. The field's face fluxes balance, but its inflow, outflow and side boundary cells still match the old face areas and surface. The wanted outcome is that such a field starts consistent with the present grid, with its end and side boundaries carrying the discharges of its own face fluxes. The transient surface update must behave exactly as it does now.

The surface update already solves the same problem after a grid move. Inside `surface_detail` it has helpers that do five things. `iFaceDischarge` and `jFaceDischarge` sum the mass flux through a face from the boundary cells' u and v. `jFaceFlux` sums `flow2` over a side face. `scaleICells` and `scaleJCells` multiply the boundary velocities. `sideCells` rescales both side rows to their face fluxes. `rescaleFactor` returns wanted/now, and returns 1 when `now` is 0 or the quotient is not finite. The solver start-up needs exactly this. At present it can only call `boundary` and `waterflow` on a fresh start and does nothing on a loaded field.

I could write a second copy of these loops in the solver, but then the two rescalings would drift apart. The solver should also not reach into the surface module's private namespace. So the helpers move to the flow solver, and `flow3d/flow3d.h` declares `iFaceDischarge`, `scaleICells`, `sideCells` and `rescaleFactor`. The j-face helpers are only needed by `sideCells`, so they can stay file-local there. The surface header then includes `flow3d/flow3d.h` and points to it, so its existing callers, including `seriesFactor`'s use of `rescaleFactor`, keep compiling. The surface code calls these names unqualified from inside `surface_detail`. I still need to check that lookup finds the new declarations wherever flow3d.h puts them.

In the solver, a refit runs instead of the fresh-start path when the field is flagged as loaded. It sums `flow1` over the first and last i-faces for k 2..znumber. It rescales the inflow and outflow cells only when that sum is nonzero, so a face with zero flux keeps its cells. It runs `sideCells` only when `IONo > 0` and `xnumber > 1`, and then calls `boundary` so the top layer follows the present surface. `rescaleFactor` already covers a zero computed discharge. The flag has to be cleared after every solve so a later call does not refit again.

Tests should pin down three things. After loading a field, the discharge from the inflow and outflow cells equals the `flow1` sums. Faces with zero flux keep their velocities unchanged. The surface update gives the same results as before the move.